The video view always paints a black rectangle over its whole area and then puts the picture on top. With the move to having the OpenGL output copy the newest frame straight into the scene's framebuffer at the view's place, that fill is redundant and in the way. The source's node should paint the view's whole rectangle itself. The view should show plain black only while it has no picture. The picture has to land exactly where the view is, stay under overlays and respect clipping parents.

Today updatePaintNode makes the root a QSGSimpleRectNode, colours it black and sets its rect to boundingRect() on every update. The source's picture node hangs below it as the only child. That fits an image node that draws only the fitted frame. The new OpenGL path instead copies the frame into the scene's framebuffer, and the software ImageFrameNode now carries its own black rect under the image. Either way the source covers the whole rectangle, black included, so a black fill under it is wasted work and could fight with the render node's output. I could keep the rect node as root and just hide it when a picture exists. But a plain QSGNode root with a separate black child is cleaner, and it leaves the picture as the only child whenever there is one.

So the root becomes a bare QSGNode. I track the black node in a new m_black member, which lives on the render thread and is reset whenever a fresh root is made, because the old tree took it along. When reading the existing child I must not treat m_black as the picture. When the source returns a node, I drop the black one. When it returns none, I create the black node if it is missing and resize it to boundingRect(). A test should place a view inside a larger window, under an overlay and within a clipping parent. It should then check that the surrounding pixels keep their colour, the picture shows at the view's place, the overlay stays on top and the clip cuts the picture.